The trophy room and the new-trophy announcement do nothing today. Their handlers on the main form are empty stubs, and the trophy images are marked as not yet drawn. Players should be able to see their trophy cabinet, with tooltips and the shine effect. A newly won trophy should be announced and then give control back to the game. This matters because trophies are part of the game's progression.

Right now TFormMain's trophy handlers are empty bodies in a stub file. That covers trophyRoomTakeStates, trophyRoomSetUpImages, trophyRoomFrame, the shine start and stop, and the newTrophy frame and mouse handlers. So entering the trophy room or getting a new trophy draws nothing and ignores input. I will take these stubs out of this file and write the real handlers next to the form's other scene code. Leaving empty stubs in place would clash with the real definitions. The form also needs to own the trophy objects: manager, cabinet, tooltip, shine, trophy announcer and incentive announcer. A single creation step will build them.

In the header I am moving the newTrophy declarations into the trophy section. Next to them go a check for whether a trophy may be announced now, the announcement for a given TTrophyKind, and a step that runs once its window goes away. The image rows for Trophies, TrophyBG, TrophyToolTip, TrophiesShine and IncentiveIcons get real sizes and the kDrawn mark. The picture tests get entries for Trophies, TrophyBG, TrophyToolTip and TrophiesShine. The Trophies entry should check that the cabinet's hit boxes come from its tiles, which are a 7 by 3 grid.